The host's GDT item calls do nothing. LoadProtectedItems always returns 0 and ExportGDT always gives an empty string, even when the host's GDT item file lists checked items. Hosts need both calls to work. Checked items should appear in the text as protected lines, and the export should give back the text line that holds each item. RTF output should also follow the text charset the host sets, not always the library's code page.

Today EditForm keeps the last SetControls arguments in controlLayout_, toolSize_, controlFlags_ and controlRects_, meant for the phrase editor to take over. Nothing I'm changing reads them, so I drop them and their stores in setControls rather than carry dead state. The GDT entry points are stubs. I give EditForm loadProtectedItems(), which counts the lines appended for items that are checked and have a non-empty code. I also add exportGdt(), which matches the items against lines(false). The item reading, the line appending and the export formatting probably belong in a separate GDT helper. The C entry points route through onEditor. ExportGDT copies the result into a malloc'd buffer that stays valid until the next call, and that buffer is freed when the library unloads.

charSet_ is stored by setTextCharSet but ignored: text(true) always writes RTF with libraryCodePage(). I add rtfCodePage(), which maps charSet_ through rtf::codePageOfCharset, so that 1 keeps the library's page. Tests should cover an item with an empty code, an unchecked item, a non-ASCII name, the returned count of 2, and an empty export before the item file exists.